Opening a gopher:// URL through the WinINet-style Internet layer fails today with "unrecognized scheme". Only HTTP and FTP are accepted. Programs that hand us gopher URLs therefore cannot read them, even though the real API returns a gopher file handle for them. We want gopher URLs to open as readable files of the gopher type. Other schemes such as gophers, file, telnet and dict must still be refused. A 206 response should open with its body like any other status. Loopback addresses across 127/8 should bypass an environment proxy. no_proxy should keep being honoured. A CA file named in SSL_CERT_FILE should be trusted for HTTPS.

At the moment InternetOpenUrlA knows two kinds of transfer, HTTP and FTP. The test SchemesOtherThanHttpAndFtpAreRefused puts gopher://127.0.0.1/x next to file:// and a URL with no scheme, and expects all three to fail with ERROR_INTERNET_UNRECOGNIZED_SCHEME. The file handle class decides what it can hold with holdsType, and today that covers only INTERNET_HANDLE_TYPE_FTP_FILE and INTERNET_HANDLE_TYPE_HTTP_REQUEST. No handle exists that could stand for a gopher file, so the refusal follows directly from how the code is built.

I want gopher to behave as a third kind of URL transfer. It should start when the URL is opened, the same way the HTTP and FTP ones do, and be read through the same file object. The handle type has to be INTERNET_HANDLE_TYPE_GOPHER_FILE, so holdsType gains that value. One catch: anything that now tests "not HTTP" in order to mean FTP would quietly treat a gopher file as FTP. That is why I am adding an explicit isFtp, and FTP-only calls such as FtpGetFileSize should use it so that they refuse a gopher handle with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. HttpQueryInfoA needs to refuse it as well. Those call sites still need a look to be sure each one checks the right predicate.

For tests I need a gopher server on loopback. I'm writing a small support server that serves files from a folder and records the selectors it is sent. The read test uses a 300000-byte pattern file, large enough that the body arrives in more than one chunk. It checks the handle type and that the only selector recorded is "/g.bin", which pins how the URL path becomes the selector. When nothing is listening, the open has to fail with ERROR_INTERNET_CANNOT_CONNECT. On the MFC side, OpenRemote should return a CGopherFile. The scheme-refusal test keeps covering file and no scheme, takes gophers in place of gopher, and adds telnet and dict, so that accepting gopher cannot widen into accepting everything.

While I'm in this file I'm also tightening some neighbouring behaviour. Status 206 joins the parameterised statuses and should open with its body like 200, 404 and 500. Until now the proxy fixture used setenv and unsetenv by hand, and only http_proxy was restored in TearDown. I'm moving it to ScopedEnvironment so that no_proxy and NO_PROXY are restored too. That matters now because one test sets no_proxy partway through.

For proxies, the existing tests cover named loopback hosts. I'm adding addresses across 127/8, namely 127.0.0.2, 127.1.2.3 and 127.255.255.254. Each must reach its own scripted server directly and leave the proxy's request list empty. 0.0.0.0 is the opposite case: it reaches this machine but is not a loopback address. It should therefore go to the proxy with an absolute-URI request line, and go direct only once no_proxy lists it. That pins whether no_proxy is consulted even when the loopback rule does not apply.

For HTTPS, a certificate from an authority named in SSL_CERT_FILE should be trusted, and the request handle should read the file. In the neighbouring FTP tests, refuseSize turns into a reply code, so that both 500 and 550 refusals of SIZE are checked not to break a download by URL. A 550 could easily be mistaken for a missing file.